The glossary check reports a concept's term as "used by no text" whenever that exact wording appears nowhere in the language pack. In inflected languages such as Czech, a term like "požadovaná teplota" usually appears in other cases, for example "požadované teploty". Such a term is then flagged although the unit plainly shows it. These false findings teach translators to ignore the check. The check should count a term as used when any text contains it in an inflected form, including when the term runs across a line break.

Today the usage loop in checkGlossary takes the first term of each concept and calls hasForm against every text. It stops at the first match and otherwise reports the term as unused. hasForm looks only for the term as written, so any change of ending breaks the match. The check has no idea of inflection, and it cannot join a two-word term that is split over a line break.

I would rather not bring in a stemmer per language. A rough, language-neutral rule is enough for a check that only asks "does this appear at all". I keep hasForm as the first test and add a looser one as a fallback. For that I build a regex from the lower-cased term, one word at a time. I count letters as decoded code points, so a letter with a diacritic counts once. Words of four letters or fewer must match as written. Longer words keep max(4, n−2) letters, followed by "[^ ]*", so at most the last two letters are free and the kept stem is never shorter than four. Words in the pattern are joined by a single space. ASCII regex metacharacters in the term are escaped, so punctuation in a term cannot break the pattern.

Each text is lower-cased and its newlines are turned into spaces before the search, so a term that wraps still matches. Some edge cases stay open. Two spaces between the words will not match, and nothing anchors the stem to the start of a word, so it can also match inside a longer word. Tests should pin down four things: an inflected Czech term counts as used, a term split across a line break counts as used, a short word must match exactly, and a term containing regex punctuation neither throws nor mismatches.